The settings file gives no way to set where the cache snapshot is written or how often. Operators should be able to set an optional snapshot file path and a snapshot interval in seconds in the same settings file as the memory options. Loading must keep its current result rules, and a negative interval must be refused.

Today LoadSettings writes memoryMax, releaseTime, baseTime and then memoryFull. It reads the optional MemoryFull after MemoryReleaseTime whether or not that element was present, and a MemoryFull failure overrides the earlier status. I want SnapshotFile and SnapshotInterval to follow the same rule. They are read after MemoryFull, and only when it did not fail. Their absence leaves S_OK or S_FALSE as it was. Each value goes into g_snapshotSettings only once it is accepted, and a later failure undoes nothing. I read the path with white space around it trimmed and leave relative paths as written. The copy is made so that running out of memory raises COutOfMemoryError, not bad_alloc. I read the interval with the same number reader as MemoryReleaseTime and then refuse a negative value with E_FAIL.

The header comment has to state the new write order, these two optional elements, and E_FAIL for a negative interval. Tests should cover several cases, each in every encoding. Absent elements give S_OK with defaults. Trimmed and non-ASCII paths are kept. An empty element leaves the file empty. With duplicates, the first one counts. Large numbers saturate. A bad MemoryFull means the snapshot elements are never read. Elements nested below the document element are ignored. The fake-XML tests should add failure steps for finding each element and reading its text.